When the disk fills while the food output file is being written, a flush fails but whatever part of that call's bytes reached the file stays there, so the record can end in half a row. After a failed flush, the file should end with the last call that was written out whole.

Today FoodOutputFile::flush only calls fflush and checks ferror, then reports FoodFailure::File if either shows a failure. Whatever part of the buffer the C library managed to write before the error stays in the file, so a full disk leaves a truncated row. The buffered remainder is probably also still pending and may be written out later on close. The fix is to track how many bytes the file holds after each flush that reached it whole. create sets that count to zero, openForAppend takes it from fstat, and a successful flush adds __fpending. On failure, flush discards the stream's pending bytes with __fpurge and ftruncates the descriptor back to the recorded size. The truncate result is ignored because flush already reports the failure.

I could have tracked the size with ftell, but the file can be opened in append mode, and counting what was pending before the flush is more direct. It does tie the code to glibc's stdio_ext.h. The header needs a size_ member and a comment explaining the new guarantee. A test should fill a small filesystem or write to /dev/full-like storage and check that the file ends exactly at the last whole call's bytes, both for a freshly created file and for one reopened for append.